Reading a record's typed values (record date, book value and quantity) out of a list row is written twice in this file. The ListRow accessors and ReadRecordRow each turn the first-column data role back into an optional value, where an absent role means Null. The two copies can drift. If one of them changes how it converts or how it treats a missing value, a record read straight from a tree row would disagree with what the row reports about itself. I want a single definition of how each value is read, so that both paths are sure to agree.

At the moment ListRow::RecordDate, BookValue and Quantity each read their role from column 0 with data(0, …). An invalid QVariant becomes std::nullopt. A valid one is converted with toDouble, toLongLong or toInt into vb::Date, vb::Currency or std::int32_t. ReadRecordRow does the same thing again inline. It fetches RecordDateRole, BookValueRole and QuantityRole from row->data(0, …) and applies the same isValid/convert pattern. The logic is identical, but it lives in two places.

ReadRecordRow takes a const QTreeWidgetItem*, not a ListRow. That is why it cannot simply call the member accessors. A row passed to it may be a plain item, as the comment on cell() says, so downcasting is not an option. The fix is to pull each conversion out into a file-local free function that takes a const QTreeWidgetItem*. I'll call them recordDateOf, bookValueOf and quantityOf, and put them next to optionalValue, which is their write-side counterpart. The ListRow accessors then become one-line forwards passing this, and ReadRecordRow assigns entry.Record_Date, Book_Value and Quantity from the same helpers. I considered making the helpers static members of ListRow, but that would widen the class interface just for an internal detail. Keeping them in the file's local namespace alongside cell() fits how the file is already organised.

The edge cases are the ones the current code already handles, and they must stay exactly as they are. An absent role means Null, and must not become a zero date, a zero value or a zero quantity. Book value goes through toLongLong, so currency precision holds. Quantity goes through toInt into std::int32_t, which matches the qint32 cast used in optionalValue. Because the role constants are referenced as ListRow::RecordDateRole and so on, they have to be reachable from a free function. The existing code already uses them qualified in ReadRecordRow, so that works.

Nothing outside this file needs to change for the refactor itself. On the test side, several test files each build the same "record as the fixture writes it" CatalogEntry by hand. I'm folding those into one shared testenv::addedRecord helper, with defaults of 01/02/1990, a book value of kCurrencyScale and a quantity of 1. I'm also adding a bulkRecordNames helper. One thing I noticed: one of the local copies used a book value of 10000. Callers that relied on that value have to pass it explicitly now. I still need to check that the value matches kCurrencyScale or that those callers do pass it.

Tests should pin down the round trip. A ListRow whose date, value and quantity are set and read back through the accessors should give the same results as ReadRecordRow on that row. A row with no typed roles should give nullopt from both paths. A catalogue entry read from a seeded record row should compare equal to addedRecord for that artist and name.